At fractional UI scales such as 1.25x, the outlines and fills of the dialog boxes and the language pop-up land between device pixels. A border that is crisp at 1x comes out blurred or half-transparent, and a fill can bleed a fraction of a pixel past its outline. The outlines and fills on the gate screen, the language pop-up and the close question should have their edges on whole device pixels at every supported scale. A test should guard this, because it looks fine at 1x and only regresses at other scales.

Outline and fill rectangles are probably computed in logical units and multiplied by the scale without snapping. At 1.25x a logical edge at an odd coordinate then lands on a fractional device pixel. The rasteriser antialiases it into two half-lit columns, so the outline looks soft, and because the fill and the outline are positioned separately, one can extend past the other. I want the drawing helpers, likely those in shell/paint.h around kDialogFill, to round each rectangle's edges to the device grid. Rounding only the final rectangle is not enough: the outline and the fill must round the same way, or the fill can still show past the outline.

To check this I use the fixture's recorded draw data. I render three screens at 1.25, 1.5, 1.75, 2.25, 2.5 and 2.75: the gate, the language pop-up (reached by clicking at 1250,32), and the close question (reached through request_close). For each screen I collect the shapes in the two grey outline colours and in the straight-alpha form of kDialogFill, and assert with on_device_pixel that every bounding edge times the scale is whole. Text glyphs can share these colours, so I skip shapes that use the font texture and have four or fewer vertices. I also require at least one matching shape per screen, so the check cannot pass just because it found nothing.

The helpers to_straight, on_device_pixel, shapes_of, font_texture and the scale argument to AppFixture may not exist yet and probably need adding alongside the paint fix. The colour constants are an assumption on my part and need checking against the paint code.